The terminal library always emits colours exactly as they are styled. Today a 24-bit colour goes out as a 24-bit SGR sequence even on a terminal that only understands 256 or 16 colours, or none at all. That garbles the display on plain xterm, the Linux console and dumb terminals, and it ignores users who set NO_COLOR. The library should work out from the environment what colours the terminal supports, the way other terminal programs do. It should then draw every colour with the nearest one the terminal has.

The driver is constructed with only the target, the debug flag and the two file descriptors. Nothing it holds says what colours the terminal has, so the screen writer never gets that information and cannot downgrade styles. I want the driver to decide a colour system once, at construction, and expose it through an accessor. The decision needs to be a free function that takes a getenv-like callable rather than calling std::getenv directly. That way the tests can feed it a table of environments without mutating the real process environment, which would be racy and leak into other tests.

The rules follow common practice, in this order. A NO_COLOR that is set and not empty means no colour; a NO_COLOR that is set but empty is ignored. TERM of dumb or unknown also means no colour, and this takes priority over COLORTERM. Next, COLORTERM of exactly truecolor or 24bit means truecolor; other values like "yes" or an empty string don't count. Otherwise a TERM containing "256color" means the 256 palette. Anything else, including an unset TERM, falls back to the 16 standard colours rather than none, because xterm, linux and screen all support at least that. An unset variable comes back as null, and I'll treat it as an empty view so the comparisons stay simple.

The driver test here should be a table covering each branch and every precedence case. The cases must include dumb with truecolor, NO_COLOR overriding 256color, empty COLORTERM, empty NO_COLOR, and unset TERM. The downgrade in colour and style, and the screen writer's use of it, belong elsewhere. So does the end-to-end run under tmux with different environments.